Highlighting in the match view is built on sorted node-based sets of unsigned ids. This breaks down when "select all" reaches the subgraph bound and millions of subgraphs are highlighted. The subgraph highlighter, like the other highlighters and the filters, should accept the project's shared record-id set type so those selections stay cheap to hold and copy.

The subgraph highlighter keeps its highlighted ids in a std::set of unsigned ints, guarded by mMutex. setHighlight takes the same kind of set and copies it in under the lock. The match model now builds its highlighted sets as RecordIdSet, merging them and moving them into mHighlighted. The structure highlighter, the hydrogen rule, KIVHighlightedHits and the filter policies all move to that type as well. This header would then be the odd one out and force a conversion back into a std::set at the call site, which is the cost at scale we are trying to avoid.

So I change the setHighlight parameter and mHighlighted to RecordIdSet. I include model/RecordIdSet.h and drop the <set> include. The definition of setHighlight changes its signature to match and keeps its locked assignment. The drawing code that reads mHighlighted probably only needs lookups and iteration, but it still needs a look to confirm RecordIdSet offers what it uses. A test should check that highlighting the same ids as before marks the same subgraphs.